The "Coef. flexión esviada" combo in this column form shows a hand-typed list with a fixed dot ("0.6"), ignoring the work's decimal separator. It should show the same coefficients as the shared table used by the section checker, written the way the rest of the window writes numbers ("0,6").

Today `DeclaraColumna` fills `cmbesviada` with twelve literal strings, from "0.6" down to "0.4". That is a second copy of the biased-bending coefficient table that already lives beside `IndiceEsviada` and `CoefEsviada`, and it uses a dot whatever separator the work uses. If the table changes, this list drifts without warning. The concrete column form has a related problem: it copies the raw `kItemsEsviada` strings straight into its list. I don't want to copy that approach here, because those raw strings are probably not in the work's format either. So I'll add one helper next to the table that formats each `CoefEsviada(i)` with `FormatoDec1`, and use it in both forms. This file then needs the header that declares it. The loop only goes up to `kItemsEsviada.size()`, so `CoefEsviada` never hits its out-of-range error. The `FijaTag("nolngpack")` on this combo stays as it is.

One thing I still need to check is whatever reads the selected item back out of `cmbesviada`. If it parses the text with a dot and the list now shows "0,6", the value it gets would be wrong, so that reader has to accept the work's separator. A test should check three things: the list has the same number of entries as the table, entry i equals `FormatoDec1(CoefEsviada(i))`, and with a comma separator the first entry reads "0,6".